The Cancel and OK buttons in the program group dialog always show English captions, even when the installer runs in another language. The rest of the interface is being made translatable, so these captions should be offered for translation too and display in the user's language.

TFormProgramGroupBox builds ButtonCancel and ButtonOK with the plain literals "&Cancel" and "&OK". Neither passes through the translation lookup, so the extraction tool never collects them and a translated build still shows them in English. Around this dialog, many other captions are already wrapped in _(), such as "&More..." in the main form. The quit button in the main form and the installer script's "Next >>" caption are getting the same treatment, so this dialog is one of a few places being brought into line.

The simplest fix is to wrap both literals in _() and leave everything else alone. I keep wxID_ANY rather than switching to wxID_OK or wxID_CANCEL, even though stock IDs would get wx's own translated labels. The comment above the buttons explains why: plain identifiers stop Escape and the close box from running Cancel's handler, so closing the window leaves the answer unchanged. The ampersand mnemonics stay inside the strings so translators can pick their own accelerator keys. The widths of 75 are fixed, so a long translation may clip. Other dialogs are getting layout adjustments, and this one probably deserves a look too. A test should check that the captions come from the catalog and that closing the dialog still leaves the answer unchanged.